Starting a model's expression by name is awkward: callers must look the expression up themselves and handle the missing case before they can start a blend, and the lookup helper in the expression loader is going away. Separately, expressions must keep acting on each part's own pose now that parts carry local and world poses, so children follow a parent's expression.

Today SetExpression only takes an AnimeExpression, so a caller that has a name has to call model.findExpression (or the loader's FindExpression, which is being dropped) and check for null. I'll add an overload taking the model and a string_view name. It returns false and leaves the blend untouched when the model has no such expression, otherwise it delegates to the existing overload. That matches the header comment and keeps one code path for starting a blend, rather than copying the fade-in logic.

In ApplyExpression the pull lambda writes straight into p.x, p.y, rotation, the scales and alpha. The pose record probably now holds its channels under a local member (PoseChannels), with world values resolved from the hierarchy afterwards. So the pulls have to target p.local.* for the expression to affect the pose before the hierarchy passes and not be overwritten. Discrete visible handling stays as it is. Tests should check that an unknown name returns false with target and weight unchanged. They should check that a known name behaves like the direct call, and that an expression on a parent's local pose moves its children.